Nothing checks what happens when a window joins a game whose catch-up is close to the size limit. A host and a joining window must agree on that limit. A catch-up that fills it exactly should be taken, and the window should join and play on. A catch-up one line longer should not get through as a game. The joining window should stop with exit code 2 and say the run is too long, and should not hang or take part of the game. Without a check, the limit on either side could move unnoticed.

The network tests cover several cases: a window that joins late, a window that rejoins, and a window that lets go of a host that sends too much. None of them pushes the catch-up to its edge. The limit and the per-line overhead are probably defined in net/protocol.h as maxCatchUp and lineCost, so the test needs to include that header. I want to build the host's history from those constants rather than from a hard-coded number, so the test keeps meaning the same thing if the limit changes.

The host's script seats four players with "menu PLAY_4" and then presses "key 65" again and again, which does nothing in a game. I count each catch-up line as its length plus lineCost. The seating line is "input host menu PLAY_4" and each key is "input host key 65". I subtract the seating line from maxCatchUp and divide the rest by the cost of one key line, which gives the most keys that fit. One more key then goes over the limit, because every key costs the same. This rests on two things that still need a look: that the catch-up records the host's own presses in exactly that form, and that those presses are kept even though they change nothing. The host's keys are probably treated differently from a joined window's useless presses, which are not kept.

I run both counts in one loop, with SCOPED_TRACE on the count. At the limit, both peers should wait for two players and finish normally. One over, the joined process should end within 60 s with exit code 2, and its errors should contain "run too long". The host never sees a second player, so it will not finish on its own, and I kill it. I also extend the file's opening comment to cover this case.